If a download is killed outright, for example with SIGKILL, the device does not stop. It goes on sending the rest of the flight image down the line with nobody reading it. The next download then starts while those leftover bytes are still arriving, and it does not reliably bring back the flight intact. A download that follows a killed one should succeed and produce exactly the full flight, no matter how far the killed transfer had got. This matters because users do interrupt transfers, and the next attempt must not quietly mix in stale bytes.

Right now the download sends its first command into a line that may still be full of the previous transfer's tail. The fix in the channel and protocol is to clear the input before the first command. It waits for a quiet spell of kClearQuietMs, gives up after kClearLimitMs on a line that never falls silent, and lets the caller cut the wait short. That fix needs an end-to-end test against the emulated device that proves the whole flight arrives after a real kill. It also changes the timing budgets in the unit and window tests. Their expected sleeps now include one kClearQuietMs. The escape test in the window counts polls only once the new download has sent its own frames, because the first download's transfer frame is the last one seen until then.

In the fixture, cli builds the command string inline and then runs it through a pipe to completion. To kill a download partway through, I need the same command: the archive folder redirect, --port on the link, --settings pointing at the test's vantorel.par, and 2>&1. But I have to launch it as a process I control. I'll split the string building out into a const cliCommand and have cli call it. That is better than copying the string logic, which would drift. I run it through /bin/sh -c with exec, so that SIGKILL reaches the CLI itself and not a shell wrapped around it.

To know how far the transfer has got, I pass --trace and read lines until one containing "<- transfer +" reports at least the target count after " bytes, ". I kill at 1000 bytes, at half the image, and at 1500 short of the end, so the leftover tail ranges from almost the whole image down to a little. The loop stops on an empty line, meaning end of output. So I assert that the kill target was reached, which shows the transfer actually ran. I also assert that the count is below the image size, which shows it had not already finished.

After each kill, a normal download with --no-archive must exit with status 0 and write bytes equal to the sample file. The failure message carries the received count, so it is clear which kill point broke. I record each run's seconds as a property, because the clear step adds time and I want to see how much. I also remove after.bin between rounds, so a stale file cannot pass the next comparison.